A reader can see a frame's close in one timing log after it has already read an earlier log. A task time written before that close can then land outside the frame. We need a way to reproduce this reliably in a test.

Today `TimingLogs::for_each` hands the callback only the log and walks `logs_` in registration order, under its own mutex. To force a write to land between the reads of one pass, a test hook needs to know which log was just read. I plan to pass the position alongside the log, so `read_logs` can call an optional after-read hook with that index. The alternative is for the caller to count calls itself. That works, but it relies on the order staying fixed. Passing the index states the order as part of the contract.

Every `for_each` caller must take the extra argument. Both `read_logs` and `discard` need updating. I am also adding a NOLINT marker to the loop in `segments_made`.

The test should register two logs and let the reader finish log 0. Then the hook writes a task time and the closer closes the slot in log 1. The test should check that the frame's count includes that late entry.